The scripted submission dialogs used in tests only record each prompt and return a canned answer. Nothing can happen while an access, duplicate or quota prompt is open. Tests need to act during any open prompt, the way a real modal dialog lets other events in, so that behaviour can be checked.

Right now `ScriptedDialogs` does two things in each of `prompt_access`, `prompt_duplicate` and `confirm_quota`. It logs the request in the matching vector and pops the next scripted answer, with CANCEL, NO or false as the default. So from the window's point of view the prompt opens and closes at once. A real modal dialog runs an event loop, so the user can press again, edit a field, or see a task report arrive while it is up. I cannot test how the submission road copes with that today.

I'll add one optional callable that all three prompts invoke. I prefer that to a separate hook per prompt, because a test can still tell which prompt is open by looking at which vector just grew. I call it after recording the prompt, so the callback sees it logged, and before the answer is popped. An empty default leaves existing tests unchanged. A callback that triggers another prompt will re-enter itself, so tests probably need to guard against that, for example by clearing the callable first. New tests should pin down what the window does when something happens mid-prompt, for instance that a second press does not create an extra task.